When an import from a camera or phone fails because another program, usually the desktop file manager, holds the device, the run summary does not say so. The command line and the window should both notice this and tell the user how to free the device.

Right now the only place that recognises a held device is deviceProblemText in the window code. It checks whether the engine's message starts with "another program is using". A RunSummary records each file's CopyOutcome, detail included, in notCopiedNow. It has no way to report that the run failed because the device was claimed, so the command-line printer and the window's follow-up offer have nothing to check. I want one predicate, heldByAnotherProgram, placed next to openDevice, that compares the reason with the exact text the device layer produces for GP_ERROR_IO_USB_CLAIM and GP_ERROR_IO_LOCK. Copying the prefix check into more places would let it drift away from the real message.

RunSummary::deviceHeld then returns true only when fromDevice is set and any not-copied outcome carries that detail. Card runs can never trip it. deviceProblemText should switch to the shared predicate. Tests should cover three cases: a device run with one claimed outcome gives true, the same detail on a non-device run gives false, and other error texts give false.